The core's subdivision-preview refresh reaches directly into the modelling operations and the shell, so the core cannot stand on its own. I want the core free of those dependencies. Previews must still rebuild exactly as before, both in the program and in the world tests.

Today zv_object_refresh_subdivision in the core's normals code calls zv_object_subdivide from ops/subdivide.h directly. It also pulls in shell/prefs. That ties the core layer to the operations above it. I'm inverting the dependency. The core keeps a function pointer for one subdivision step, behind a setter declared in core/normals.h. zorv_main registers zv_object_subdivide right after new_world(). Without a registered step, a refresh only drops previews rather than crashing. The prefs and filenames includes move to their core paths. A weak stub or a link-time override would also work, but an explicit registration is simpler.

The catch is the world tests. They never run zorv_main, so subdivision refreshes there would silently produce no copy. In the test file I register the same step through a file-scope static initializer, mirroring start-up. That file needs core/normals.h and ops/subdivide.h. Existing preview tests should then pass unchanged, including the leak check in TearDown.